Levels built with today's editors often have rooms bigger than the games' own fixed room record allows: more than 2000 vertices, 3000 rectangles, 1250 triangles, 50 lights or 50 statics, and so on. The loader refuses such rooms with "Room N has … ; at most … are supported", so these levels cannot be opened, reported, listed or edited at all. A room should hold as many records as its counts say. Such levels should load, report, list their rooms and save back byte for byte. Only files whose counts really cannot fit should be refused.

Today every counted array inside a room goes through RoomArray, which takes a capacity from the room record (RoomRecord::MaxVertices and its siblings). On load it reads the 16-bit count and compares it with that capacity before anything else. Only after that does it check that enough bytes remain. A room with 2001 vertices or 51 lights is therefore refused with "Room 1 has 51 lights; at most 50 are supported", even when the file holds every byte of it. Those capacities describe the games' own structures, not anything in the file format, and levels from current editors go past them routinely.

The check that matters is already there: io.Need compares the count times the element size with the bytes that remain, so a count the file cannot back still fails right after the count. I will drop the capacity parameter and its error, and keep that Need. RoomArray then reads a count, checks it against the data, and sizes the array. The array must be able to take any 16-bit count, so the sizing moves from a plain resize to SizeToFill. I still need to look at how the model's arrays are declared, to be sure nothing else assumes the old maxima. Raising the constants would be the obvious alternative, but any fixed number is just a new wall. The 16-bit count is the only real bound, and it already cannot be exceeded on load.

TR5 rooms differ. Their vertices and faces live in layers and are summed over those layers into the room's counts. One layer cannot exceed its own 16-bit count, but several layers together can pass 65535. That still has to be refused, and it is reported at "room 1, layers" on "layers.count" as "Room 1 has 66007 rectangles; at most 65535 are supported". The damage table changes to match. The 51-lights row goes, because 51 lights is now valid. Setting layer 0's rectangleCount to 65535 now fails because the content runs past the XELA block, with the same place and field as the face start outside row. A new row pushes the sum past 65535 by giving the room two extra layers of 33000 rectangles each, on top of the rectangles it already holds.

Sectors are a grid, so I grow them as z by 2 and compare the model's sector total with twice the count. Vertices and faces in TR5 must count what the room's existing layers already hold, so the extra layer brings the room's total exactly to the target.

Beyond the TR5 file, the other loader test that checked refusals at each capacity becomes a test that grows each field well past it, with distinct content per record. Its header comment loses "room capacities" and mentions rooms of many records. The edit tool needs a test for a room past the games' record in every kind (2282 vertices, 3343 rectangles, 1300 triangles, 60 sprites, 25 portals, 110 x 20 sectors, 60 lights, 52 statics). /Info should report the maxima, /ShowRooms should list the row, and a /Water edit should save byte for byte with only the flag changed.

The TR5 test should cover, for vertices, rectangles, triangles, sectors, lights and statics, a count just over the old capacity and a count of 65535. Each should parse with result 0, the model's count should equal what was built, and SerializeLevel should return the exact file. Together with the damage rows, that pins down both sides: anything up to what the counts can express loads, and only counts the data or the 16-bit sum cannot hold are refused, with the place named.